The CSV export of result rows decides whether to include concentration columns by comparing the experiment's method index against the standard-curve constant. It should instead ask the method whether it adds concentration columns, so the export matches the CLI JSON and the history export.

Right now ResultRowsCsv sets withConcentrations by checking whether record.JudgmentMethodIndex() equals ExperimentRecord::kStandardCurveMethod. That ties the CSV to one numeric index. The record now exposes its method as an object, and the other outputs are moving to ask that object about its columns. The CLI JSON reads Method().Columns() for its per-row concentration fields. The history export uses the same check through a small helper. If the CSV kept the index comparison, it could disagree with those outputs whenever a method's added columns stop lining up with "is the standard curve". So I'll include JudgmentMethod.h and compare record.Method().Columns() against JudgmentMethod::AddedColumns::Concentration.

I'm deliberately not using JudgedBy() == Kind::StandardCurve. That question is about fitting the curve, as in the JSON's curve object or the dilution column, and the question here is which columns to add. The unit lookup and the header line can stay as they are. A test should check that a standard-curve record still produces the concentration head and cells, and that other methods still leave them out.